Tests that play through a save are flaky across runs. The folder used to keep saves between test stretches keeps slots from earlier runs, so a later save can prompt to overwrite and never reach the main menu. When that check fails, the message should also name the screen the game is actually on.

KeepSaves creates the kept-saves directory with create_directories and then copies the user's saves into it from UserSaves. It never clears that directory. When an earlier run left a slot in it, the next stretch restores that slot. Its save then hits an occupied slot and probably gets an overwrite prompt instead of going back to the main menu. The wait for SCREEN_MAIN_MENU then runs out and reports only "no main menu after the save", which gives no hint about the prompt.

I'll call remove_all on KeptSaves() before create_directories and assert on the error_code the same way the rest of the function does. That way the folder holds only this run's saves. The alternative is deleting single slot files, but that would mean knowing every slot name, and wiping the folder is simpler. remove_all on a path that doesn't exist sets no error, so a first run still works. I'll also add CurrentScreen() to the failure message so an unexpected screen is named when it shows up. A good test is two stretches run back to back over a leftover slot: each save should land on the main menu.